Text typed or pasted in decomposed form, such as "e" followed by a combining acute accent, does not come out on the panel as the single accented letter. It should become the precomposed character whenever the selected code page has one, and '?' only when it has none.

Today the encoder probably works one code point at a time. A base letter followed by a combining mark is sent as the letter plus a '?' for the mark, because no panel code page encodes combining marks on their own. Input from macOS file names, some input methods and some shells often arrives in NFD, so é shows as "e?". The fix I see is to compose the text (NFC) before encoding, instead of growing per-code-page tables of base-plus-mark pairs. Composition already handles stacked marks like u + U+0308 + U+0301 → ǘ and kana with a voicing mark like か + U+3099 → が.

Edge cases follow from that. When neither code page has a precomposed result, as with ẽ, the base letter stays and the mark becomes '?'. The truncation limit must count encoded bytes after composition. Tests should pin each case down. In Windows-1252, é gives E9 while ǘ has no form there and ẽ gives 65 3F. In GBK, é, ǘ and が are all present. The send path over a UTF-8 locale also needs a check that it produces E9.